The SQL-versus-SQLite benchmark always runs every statement, and its per-side runner functions may be inlined into main. Profiling one case under a profiler is therefore awkward. I can't run only "point" or only "join", and I can't collect our engine's work apart from SQLite's. I'd like an optional second argument after the row count that limits the run to statements whose name contains that text. I'd also like our side and SQLite's side to each stay a separate function, so a profiler can toggle collection on either one alone. Default behaviour should stay as it is.

The benchmark takes an optional row count in argv[1], defaulting to 100000. It then runs a fixed point-lookup block, 10000 primary-key SELECTs, followed by a table of named statements, one of which is UNION. Each statement is timed twice: once through Ours with our processor and once through Theirs stepping a sqlite3_stmt. Nothing lets me skip cases. Ours and Theirs are plain functions that the compiler is free to inline. Once inlined they don't exist as symbols, so callgrind's --toggle-collect has nothing to match and I can't isolate one side's cost.

For the filter I'll read an optional argv[2] into a string and use a small predicate, chosen. It accepts a name when the filter is empty or when the name contains the filter as a substring. Matching on substrings keeps typing short, so "point" or "join" is enough. The point block has no entry in the statements table, so I'll gate it on the literal "point SELECT". Its full Result name is "point SELECT by primary key x10000", and a filter like "primary" would miss it. Gating on that short label is acceptable for a profiling aid. In the loop over statements, anything not chosen simply continues. With no second argument every case runs as before. An unmatched filter runs nothing and leaves results empty. The later printing should handle an empty results vector, which I should check.

For isolation I'll mark Ours and Theirs [[gnu::noinline]] rather than moving them into separate translation units or adding timing hooks. The attribute is the smallest change, and GCC and Clang both honour it. I'll add a comment naming the callgrind toggle patterns so the purpose is clear. The call is outside the timed hot loop per row, so the cost of one extra call is negligible.

The usage line in the header comment needs to show "[rows [name]]", with a sentence on what the name does. This is a benchmark, not a test, so there's nothing to pin down in a test. A manual check is enough: run with "point" and see one line, run with no argument and see all of them.